The keyboard light stepper does not handle modes 3, 8 and 10: asking it to step them returns false and the keys stay dark. Mode 3 should pulse concentric rings of keys around the middle key (51) in a single cyan-blue, outwards or inwards depending on the mode's direction. Modes 8 and 10 should react to typing: a held key brightens, and a released key fades back to dark. The host also needs a way to tell the effect state which keys are currently down. Without these modes, devices set to them show nothing.

Today `StepKeyboardMode` switches on the light mode and returns false for any mode it does not step. That covers 3, 8 and 10. The existing short-list test loops over every stepped mode but 16, and that list skips 3 and 8. Both modes now need to return true even with only ten lights, so I am adding them to that loop. The ring table and the glow loop both reach far past index 10, so the writes to `lights` have to be bounded by `lights.size()`. The writes to `state.level` cover every ring key for mode 3, and all 170 keys for the glow modes, either way.

For mode 3 the rings are not a clean geometric shape on this layout, so I am writing them out as a fixed table of twelve key groups, innermost `{51}` first. Working out distances from column and row would give odd shells around the wide keys. The step counter advances by 2, forward when `direction` is nonzero and backward when it is 0, and wraps to 0 or to `kWaveSteps - 1`. Each ring `g` reads `kWaveCurve` offset by `11 * g`, so the pulse travels across the rings. The test fixes the Q after one step at 2 and at 95. It checks key 51 and the outermost-ring key 41 against the curve, checks that `state.level` mirrors the drawn brightness, and checks that key 16, which is in no ring, is left untouched.

Modes 8 and 10 need input, so the state gains a per-key pressed flag and a small function to set it. That function ignores keys outside 0–169, including negative ones, because the host may report scan codes we do not map. Each step raises a pressed key's level by 15 and lowers a released one by 5. The arithmetic is done in int and clamped, because plain uint8 arithmetic would wrap past 255 or below 0. The levels are then drawn in the fixed colour through `DrawKeyLevels`.

The glow test should establish four things. Out-of-range marks are harmless. Seventeen rises reach exactly 255, and an eighteenth does not overflow. A lone release drops the level to 250. Sixty further steps bottom out at 0 rather than wrapping. It should also record the drawn entry for a held key and for an idle neighbour. The header comment needs to describe the new modes and the marking function.